The compile benchmark no longer fits the project. It still includes the editor header from its old place under formats/, and it defines its own dialog, message-box and clock fakes, duplicating what the tests now share. It picks a temp path from the process id and deletes the file by hand. It also ignores what the string compile command returns, so a compile that quietly stops short still counts as a normal iteration. The benchmark should build against the current layout, use the shared test doubles, and treat any compile that does not finish as an error.

Today BM_CompileAtLimit fills a Document with text that converts to just under stringfile::kMaxNamePlusData. It wires an Editor to three local fakes. TargetDialog always returns one path. CountingBoxes counts critical prompts and declines them. SteadyClock returns a fixed time and date. The benchmark then calls cmdString_Click in the loop and afterwards checks that no critical prompt appeared and that the file is exactly stringfile::kMaxFileSize. The command's result is thrown away, and the header it includes has moved to commands/Editor.h, as the compile tests now include it.

The compile tests already use support::ScratchFolder, ScriptedDialog, ScriptedBoxes and FixedClock, and they check the CommandOutcome from cmdString_Click with isDone. I'll use the same pieces here rather than keep a second set of fakes that can drift from the real interfaces. ScratchFolder replaces the getpid temp name, so the <unistd.h> include goes. It probably also handles cleanup, which would make the manual std::filesystem::remove unnecessary; I should confirm that. The tests call dlgString.choose(target) before each compile, so I'll call dialog.choose(path) inside the loop. ScriptedDialog probably uses up one choice each time it is shown.

For the result, I'll keep a `written` flag that starts true and is ANDed with isDone(editor.cmdString_Click()) on every iteration. One failed compile is then enough to fail the run. Evaluating the call before the `&& written` keeps the compile running even after a failure, so timing stays comparable. After the loop I read the file size once, and the final check covers three things: `written`, boxes.critical being empty, and the size. The failure message stays the same.

Still to check: how ScriptedBoxes answers a critical prompt by default. CountingBoxes declined it, and an overflow prompt answered yes would change the bytes written. Also whether FixedClock's text matches what SteadyClock gave, since the comment header depends on it. Nothing new needs testing. The benchmark is its own check, and it now fails whenever a compile does not report done.